The exact-envelope window (frmTacneAnvelope), opened from the results window's menu, is not covered by the small-screen checks. A resizable window can open larger than a small screen and end up partly off it. I want it to open centred and whole there. At its least size, its summary, envelope picture and section panels must not overlap, so that it stays usable on a small display.

The small-screen test already opens the results window, its diagram and the two listing windows, and records where each one lands. The exact-envelope window is never opened. The placement filter, on first Show, only moves the frame into the available area. A resizable window that is taller or wider than the area can only be cut, not made smaller. So for windows whose minimumSize differs from maximumSize, I shrink the window to the available size less the frame, then expand it back to its minimum. That makes the minimum size the floor, and shrinking stops there. Fixed-size windows keep their present behaviour, including the later Resize handling.

In the test, I choose mnuProracunTacneAnvelope from the results window and record frmTacneAnvelope, expecting "centred, centred, whole". I then resize it to minimumSize and check that fraRezime, pctAnvelope, fraPresek and fraPreseci do not intersect, collecting their geometries in a QRegion. The window's minimum size and layout probably need a look, so that at the least size the panels stay apart and scroll rather than overlap.